Today the picture windows can only be zoomed and panned with the mouse. There is no keyboard way to zoom in or out about the centre, move the view, or jump back to the whole fractal, and none of these appear in the View menu. Choosing a sample fractal changes the document but does not bring its picture up on its own. The Julia preview has no way to open the Julia set it shows as a document. I want keyboard and menu navigation for the pictures, samples that show their picture straight away, and a command that opens the previewed Julia set in a window of its own.

The command table pairs each Cmd with its menu text, shortcut keys, prompt, an enable condition and a handler taking a CmdContext. The View section holds only the properties and tile-bar toggles. Sample calls OnSample on the document with an index taken from the command's offset from kSampleSierpinskyTriangle, and does nothing else, so the picture for the new sample is not requested. The view already zooms with the wheel and pans with the mouse, but no keyboard path reaches that logic.

I'll add rows for zoom in, zoom out, four pans, overview and opening the Julia set. Each navigation row calls into the view: a new Step(ViewStep) for the six steps and ShowOverview for Home. Step is meant to reuse the wheel's zoom factor and a tenth of the view for pans, and to write into the history as "Zoom" or "Pan". It returns early when there is no document, when the document cannot navigate, or while a mouse pan is in progress. Zoom in takes both "+" and "=", because "=" is the same key without Shift. Zoom out is "-", and the other keys are the arrows and Home. Sample also calls frame.ShowPictureOf(doc), so the picture appears without an F9.

Those keys conflict with the Properties bar, whose tree and editor need arrows and Home. A plain window-wide shortcut would take them away. So I'm adding a new enable condition, CmdWhen::kNavigable. In CreateCommands, navigable actions go onto the MDI area with Qt::WidgetWithChildrenShortcut, and all other actions stay on the main window. This is why a new condition is better than reusing kPicture or kDocument: the condition has to decide where the key lives, not only when it is enabled. The Cmd enum gains the new entries after kToggleTileBar. BuildMenus appends all of them but kOpenJulia to the View menu after a separator and adds them to m_docOnly.

OpenJulia asks the frame's Julia preview what it currently shows. Shown() probably returns an optional pair of coordinates, and the handler opens a Julia window only if something is shown, so an empty preview does nothing. That row is kAlways, because the preview does not depend on an active picture. I still need to check how Shown() gets its point; probably it comes from the view's new pointerAt signal.

Tests should check the following. Arrow keys pressed in the Properties grid editor stay in the editor, while the same keys in a picture window pan it. "+" and "=" both zoom in. Home brings back the fractal's overview place. Triggering a sample command gives the active document a fresh, non-stale bitmap without a rebuild command.